The browser we launch under its own isolated user folder still writes the GL driver's shader cache into the real account's home. HOME, config, runtime and temp are already redirected. The browser should leave nothing outside its own folder, so its cache needs to stay inside that folder too.

BrowserUserHome::environment() starts from the system environment. It points HOME at m_folder/home, XDG_CONFIG_HOME at configHome(), XDG_RUNTIME_DIR at runtimeFolder() and TMPDIR at m_folder/tmp. XDG_CACHE_HOME passes through untouched. When it is unset, the GL driver does not fall back to HOME for its shader cache. It looks up the account's home itself, so overriding HOME does not help. My fix is to set XDG_CACHE_HOME explicitly to a "cache" folder under m_folder, next to the other redirected folders. I could have derived the path from HOME or from the config folder, but a dedicated sibling folder keeps things plain.

I'm not certain anything creates m_folder/cache ahead of time. That needs a look, though the driver probably creates it when it's missing. The browser test that builds its own environment also needs XDG_CACHE_HOME under its temporary folder, so a test run doesn't touch the real home. A good test would check that environment() returns XDG_CACHE_HOME pointing at m_folder/cache.